Several popups can be open at once, and the one that takes keys is often not the one seen on top. Drawing follows one fixed order and key handling follows another. So a question like "delete this message?" can be answered by keys the user meant for a different popup, or a popup can sit under another one and still take the keys. The popup the user most recently opened should come on top, be the one seen, and be the one that takes keys. Opening from normal-mode keys (help, delete, edit, leave/close, new channel, image viewer) has to follow that rule too.

Today each popup is only a field on the App: `help_open`, `pending_delete`, `editing`, `leave_confirm`, `close_confirm`, `create_channel`, `image_viewer`, and others. The renderer paints every open one in a fixed sequence, so the last one painted shows on top. The key dispatcher uses a separate hard-coded precedence in `key_taker`, which puts help first, then the delete question, then options, and so on. The two orders disagree, which is the bug. The top of the screen is not the key taker, and neither order reflects which popup was opened last.

The fix I want is a single stack of open popups in the App, with raise, close, top and open-list helpers in a new popup_stack header. Drawing walks that stack from bottom to top, and key dispatch asks for the top. I could instead reorder one of the two existing precedence lists to match the other. That would still ignore recency: a question opened over options should win, and options reopened over a question should win too. A stack captures that, and the global Ctrl-o and Ctrl-j toggles can then close their popup when it is on top and raise it otherwise.

In this file, every place that sets a popup field now has to push it onto the stack right after. That covers the image viewer, the delete question, edit, the leave and close questions, and create-channel. For the close question, the single-statement `if` around `current_channel()` needs braces so that the raise happens only when a channel exists. The raise also has to follow the assignment into the field, so the stack never points at empty state. Help goes through `open_help` rather than setting `help_open` directly, and the slash `/help` command elsewhere uses it too. That keeps help's open logic in one place. I still need to check where `open_help` is declared so this file can call it. The finder, join and user-picker openers also need a look to confirm they register themselves.

Tests should cover three things. First, opening a question while options is open routes keys to the question, and the question is drawn last. Second, Ctrl-o while a question is open closes the question as a "no" and raises options. Third, `D` on a DM with no current channel leaves the stack unchanged.